The figures a check produces are known only by their JSON keys. That works for the JSON writer but gives no captions or units that a person could read. Now the command-line tool is gaining a check command, and it needs to print the same figures in plain text next to the JSON. Each figure's key, caption and unit should live in a single place, so the CLI, the windows and the fuzz tests all list the same figures in the same order. A new figure should then need only one entry.

Right now CheckFigures sits in this header along with ForEachFigure, a template that uses a local macro to call f(key, value) for each of the twenty fields in declaration order. The key is the stringified member name. That covers JSON, but it has nowhere to put a caption or a unit. Anyone printing a readable table would need a second parallel list, and the two lists would drift apart. The new CLI check command is exactly that kind of consumer.

I plan to move the per-figure description into a table of rows in figure_rows.h. Each row gives the JSON key, a caption and a unit, and reaches its CheckFigures field probably through a member pointer. Once that exists, ForEachFigure is redundant, so I'm deleting it from here and not keeping it as a wrapper. The struct itself stays here unchanged, and its comment now points to the table. I prefer a data table over another macro because callers can iterate it, count it and index it, and the text output and JSON output can share it without a template visitor.

Every current user of ForEachFigure has to move over to the table. That includes at least the check code, which now includes figure_rows.h, and the fuzz harness, which includes sim/figure_rows.h. Anything else that calls it still needs checking. A test should pin down several things: the table has one row per CheckFigures field, in the same order as before, with keys identical to the old member names so the JSON output stays the same. It should also confirm that no key repeats and no caption or unit is empty.